The network indicator pill's soft shadow looks wrong. It is faked with a dozen rings of fading black, clipped to the indicator's own box, so it stops hard at the edges and does not resemble the design: black at 0.1 opacity, offset 8 down, blurred with a radius of 25. The pill should cast one smooth, properly blurred shadow that also extends past the indicator's bounds. The highlight glow already draws blurred rounded boxes the right way. The pill should get the same quality without a second copy of that drawing code, and the existing glows must look exactly as they do now.

In the highlighter source, an anonymous-namespace `blurAlpha` approximates a Gaussian with three horizontal and vertical box-blur passes on an Alpha8 image. A local `GlowImage` class builds a rounded box grown by the spread, blurs it and tints it with a colour. It caches the result by size and a key made from colour, radius, blur and spread. Its static `sigmaOf` (blur × 0.57735 + 0.5) and `reachOf` (ceil of spread plus two sigma) tell callers how far the picture extends. `GlowEffect` and `paintHighlightGlow` both use it and draw the image at the box's top left minus the reach.

The network indicator needs exactly this: a blurred rounded box of one colour, cached while the body keeps its size. Today its `Pill::paintEvent` draws rings inside `rect()`, so the shadow can never leave the widget. The real fix there is a `QGraphicsEffect` that paints outside the widget, like `GlowEffect` already does. That effect needs the same image code.

I could copy `GlowImage` and `blurAlpha` into the indicator file, but then two blur implementations would drift apart. I could also expose `GlowImage` from the highlighter header, but then the indicator would depend on highlighter internals, and the name fits poorly for a shadow. So I am moving the class and its blur helper unchanged into a shared `blurred_box_image.h`, renamed `BlurredBoxImage` because it describes what the image is and not one use of it. The highlighter then includes that header. Each `GlowImage::reachOf` becomes `BlurredBoxImage::reachOf`, the `GlowEffect` member and the static `QHash` in `paintHighlightGlow` change type, and nothing else changes. The local anonymous namespace goes away with it. The shared header needs a look to confirm it brings whatever includes the moved code relied on, such as QPainter, QImage, `<cmath>` and `<algorithm>`. The highlighter's own include list can probably stay as it is for now.

The edge cases carry over unchanged. With blur 0 the blur pass is skipped. The radius is clamped to at least 1. The image size uses the reach truncated to an int, which is fine because reach is already a ceiling. The cache key includes the colour's rgba, so changing the highlight colour rebuilds the image. The indicator will call it with spread 0, black and a corner radius of 40. Its `boundingRectFor` has to union the widget rect with the rect grown by the reach and offset 8 down, or Qt clips the shadow again. I am also having the indicator's effect draw through `sourcePixmap` and not `drawSource`, since drawing straight through the source may come out empty when the widget is rendered off screen. The `shadow` margin of 12 stays in `Pill` because the app bars are laid out with it, even though the shadow now reaches further.

For the highlighter, the test is that existing glow tests and gallery shots still pass with identical pixels, since the algorithm is byte-for-byte the same. For the indicator, a test should grab a host with a white background and sample a column through the middle of the body. Above and below the body, each pixel should match the analytic Gaussian: body shifted 8 down, sigma 0.57735 × 25 + 0.5, at 0.1 opacity over white, within a small tolerance.

That test should also show the shadow still visible 20 pixels below the pill, beyond the indicator's box. A far corner of the host should stay pure white. The red dot and the white body should still be drawn on top of the shadow.